The phone-push test where two sends race ("the last answer wins") depends on wall-clock timing. The first reply is simply delayed. On a loaded machine the delay may not be enough to order the two answers, so the test can pass or fail by chance. The ordering should be decided by the test itself, so that the result is the same on any machine.

Right now the relay answers the first press with a 500 after a fixed 700 ms delay and the second with an immediate 200. The test then sends twice and checks that the line reads "No connection". This relies on the second request being served within those 700 ms. If the machine is slow, the order can flip, and nothing checks the order of the intermediate states anyway. The recording server is moving away from timed delays toward a held reply that goes out only when release() is called. I use that here. I mark the first reply as held, click the sendTest button twice, and wait on a QSignalSpy of testAnswered.

The test should pin down two states. After the first answer arrives, the line shows "Sent ✓". After release() and the second answer, it shows "No connection". That proves the send that finishes last is the one displayed. I use generous QTRY timeouts, because on a loaded machine only the waiting should stretch, not the outcome. I click directly instead of calling sendTests because I need the spy in place before the presses. The other tests that used delay probably change as well, since the delay field goes away.